Quillmere can leave people unable to start it, and it can lose answers at the end of a session. If english.ini sits in a folder shared between computers, a lock left there by another machine makes every start report "already running" with no way past. A second start also reads english.ini before it knows whether another window may still be writing it. Logging out or killing the program does not save the history first. A window that is closing still answers new starts. The configuration folder should follow the XDG rule. Each of these should behave sensibly.

Right now main starts two background reads before anything else: the font list, and ReadStartupFiles on english.ini and the question file. The comment defends this on the grounds that reading changes nothing. After that, SingleInstance::TryClaim runs. It calls tryLock(0). Then it makes up to 30 attempts to connect to the other window's socket, each waiting 200 ms with a 100 ms sleep between them. If none connects it returns OtherUnreached, and main shows "既に起動しています。". The defence of early reading is wrong. While another window is still running, it may be writing english.ini. If I read the file before I hold the lock, I can pick up a half-saved history. So the read has to move until after TryClaim returns Run.

The larger gap is the lock itself. QLockFile can only judge staleness for a process on its own machine. A lock written by another host stays "held" forever, so a shared home directory leaves the user stuck. I want TryClaim to keep looping. On every pass it tries the lock, and if that fails it asks the holder to raise its window with a short connect. After one second with no answer it reads the lock info once. If the info is unreadable, no window could have written it whole, so the file is removed and the loop tries again. If the host differs from QSysInfo::machineHostName(), the program cannot tell from here whether that window still runs, so the user decides. main passes a callback that calls translate() and shows a question naming the host, with Cancel as the default. A decline returns a new Claim::Declined value, and main treats it like RaisedOther and exits quietly. A lock held on this machine keeps the old behaviour: wait until waitMs, then report OtherUnreached.

I prefer a callback over having SingleInstance show the dialog itself. SingleInstance stays free of widgets and easy to test, and the wording, translation and TakeOverPrompt live in main next to the other startup message.

The end of a session needs attention too. At present the lock and server go away only when the process dies. A window that is closing can still accept a "raise" request and then vanish. frmMain should emit Closing(true) when it starts to close, and main should connect that to StopListening. Closing(false), for a close that gets cancelled, goes back to Listen. That is why Listen has to return early when the server is already listening. Exited should call Release before quit, so a waiting start gets the lock as soon as possible. For logout or kill, an EndSignals object forwards Received to frmMain::EndBySignal. That slot closes any open modal prompt, so the command it belongs to ends first, and then runs the usual save-and-finish sequence.

The config folder should come from ConfigHome(), falling back to QStandardPaths only when it returns an empty string. That way a relative XDG_CONFIG_HOME or an unset HOME no longer produces a bad path. The "history moved" message also changes: it moves to a helper that runs after the first question is shown, because showing that question would otherwise overwrite it.

Tests should pin down several behaviours. ConfigHomeFrom should handle the XDG, unset, relative, trailing-slash and nothing-known cases. TryClaim should ask the callback for a lock from a foreign host, and return Declined when the callback refuses. It should take over an empty lock file without asking. After Release, a new instance should be able to claim the lock straight away.